The lint checks over the installed rule tree can only be reached through the command-line lint command, which prints its findings straight to the console. Another part of the program needs to run the same whole-tree lint and get the results back as data: the linted files, which tree entry each file came from, and any trouble outside the rule files, such as an unreadable directory. It should not have messages written to standard error along the way. The command-line lint output and exit status must stay as they are now.

Today LintRun takes a Console for standard error in its constructor and keeps it as err_. Its trouble helper prints "QVADMIN lint: " plus the message to that console right away and bumps an int counter. Later, print copies that count into tally.errors. So any caller that builds a LintRun is tied to a console, and troubles reach the user as soon as add_tree or check meets them. That is fine for run_lint, but it makes the class useless for a caller that wants results as data. That caller has no console to hand over and must decide for itself what to show.

My fix is to stop printing from inside the run and store each trouble as a string instead. The counter becomes a vector of messages and the console member goes away. print then takes the error console as a parameter. It writes each stored message with the same "QVADMIN lint: " prefix and newline as before, and sets tally.errors from the vector's size. For run_lint the only visible change is timing: troubles are printed when print runs, after check, not while the tree is walked. They still go out before any findings are printed to out, so the order of what the user sees should barely change. The error count and exit status stay the same.

I could have left the console in the constructor and passed a dummy one from the new caller. But then the troubles would be lost or would need capturing, and it would keep the print-while-working design that causes the problem. Storing the strings is simpler and works for both callers.

The new caller also needs to know which entry of RuleTree::files each linted file came from. Entries can come from the tree, from arguments, or from redirects, and add skips duplicates. So the position of an entry in entries_ does not match its index in the tree. I will give Entry a tree_file field that defaults to -1 and set it in add_tree from the loop index. That means the range loop becomes an indexed one. When check moves the files out of entries_, it also collects each tree_file into a parallel tree_files_ vector, so the two vectors stay the same length and in the same order. Redirect and argument entries keep the -1. A give method moves the files, the tree indices and the troubles into a LintedTree. A free function, lint_tree, walks the tree into tree.tree, runs add_tree and check, and hands the results over. It returns false when walk_rule_tree fails, matching how run_lint handles that failure. LintedTree itself, with its tree, files, tree_files and troubles members, and the lint_tree declaration, need to go in the header. I still need to check where that header is.

Edge cases: a file that appears twice in the tree keeps only its first index, because add reports that it was not added. give must be called after check and only once, because it moves the data out. Calling print after give would see empty vectors, which is acceptable because the two are used on different paths.

Tests should pin down a few things. run_lint still prints an unreadable-directory trouble to err with the prefix and still exits with kExitFound. lint_tree returns the troubles as data and prints nothing. tree_files lines up with files and points back to the right RuleTree::files entries. lint_tree returns false when the program directory cannot be walked.